The qtcm command-line tool has no way to show how QIM! menu paths are translated. To check a migration you have to read the converter's source to learn which TORQA! menu captions the build reads and where each QIM! menu path lands. We want a `qtcm menus` command that prints both. It should honour the usual registry options and take no files.

Today main accepts only dirs, check and migrate, plus inspect, which is handled earlier. Every command except dirs must have at least one file. After the registry is prepared, main loads the translator library. The menu path table sits in an anonymous namespace inside the menu converter's source file, next to the row struct. The driver cannot reach it, so all a user can do to see the mapping is read the converter's source. I will move the row type and the table into a shared MenuPaths header so the table's length is declared in one place. I will take the table out of the anonymous namespace, keep the options-command constant private, and add a ShowMenus routine that the driver gets through a new Menus.h.

In main, "menus" joins the accepted commands and gets the same exemption from the file check that dirs has. The new command runs after PrepareRegistry, because the captions depend on the registry exports from --registry or QTCM_REGISTRY. It returns before QtcmLibrary::Load, since printing the table should not need the library. The usage text gains a synopsis line and a description. Tests should check that `qtcm menus` with no files exits with ShowMenus' status and not 2. They should check that a registry error still exits 2, and that the rows come out in table order, including the "Help.*" and "*" fallbacks.